The panel only shows CPU, memory, network, disk capacity and its own usage. On a laptop that leaves out temperatures, fan speed, battery charge and how busy the disk is. These should be available as blocks that are off unless the user turns them on.

This header declares one layout function per measurement section, each taking the panel inputs, theme and width and returning a SectionLayout. `layoutPanel` walks a table of visibility setting, block kind and one of these functions. This header's comment says there are six sections, and that count stops holding once more are added. So I declare three more here: sensors, battery and disk activity. I put them after disk and before self, matching the order I intend for the panel's section table. I also drop the fixed count from the comment so it cannot go stale again.

Disk activity needs read and write rows drawn like the network ones, so I move the rate row into the shared section parts and let it be led by a word when there is no arrow. The snapshot has to carry sensors, battery, activity and their histories. A test should turn on all three optional blocks and check their texts and colours.